The command-line tool accepts exactly one album page address and only the long, space-separated form of each option. Scripts cannot pass several albums in one run or read addresses from a file or from standard input. Users who expect the usual conventions (`-j 8`, `-j8`, `-qm`, `--jobs=8`, unambiguous abbreviations such as `--jo`, and `--` ending the options) get "unknown argument" errors.

I want the tool to follow those conventions and to take any number of addresses. It should add `-i/--input-file FILE` (with `-` meaning standard input) and `--no-report`. The help should list the short forms and fit an 80-column terminal.

Today ParseCliArguments reads only long options, each followed by its value as a separate argument. It allows a single positional address and rejects a second one with "only one page address, please: b". With no address it fails with "the album page address is missing". `--version` does not end the reading: `--version --jobs 3` still sets Jobs to 3. The help spells options as "--dir DIR" and "PAGE_URL". Options live in ad hoc code rather than in a table, so short names, bundles and abbreviations would each need special handling.

The GUI program is moving to a table of TOptionSpec rows with a ReadOption switch, which probably comes from a shared command-line reader. I want the CLI on the same footing: one row per option with an optional short letter, a long name, a value placeholder and help text. The reader then handles `-j8`, `-j 8`, bundles such as `-qm`, `--opt=value` split at the first `=` (so `--dir=a=b` gives Dir "a=b"), unique prefixes, and `--`. That beats extending the old loop, and it also gives me help text and its column layout for free. How the shared reader treats a prefix that matches several options still needs a look.

TCliOptions changes shape. A PageUrls vector replaces the single address, and InputFiles collects `-i` and `--input-file` values in order. I am adding Report, which defaults to true and is cleared by `--no-report`. Dir defaults to empty, meaning the current folder. A missing address is no longer a parse error, because `--music -i list` may supply every address from files. Whatever later runs the albums must treat "no addresses at all" itself, and that caller still needs checking. `-h` and `-V` stop the reading: whichever comes first wins, so `--help --bogus` is accepted and `-h -V` sets only Help. Parsing still applies nothing. The site is only checked, and SiteHost stays at its default.

Error texts need care. A missing value names the option as the user wrote it ("-d needs a value"). A value check names the long form even when the value is empty ("--jobs takes a number from 1 to 16: " for `-j ""`, "--site: not HOST:PORT: " for `--site=`). An unknown long option drops its `=value` ("unknown argument: --fast"). An unknown letter inside a bundle is reported on its own ("-x"). Giving a value to a switch, even through an abbreviation, reports the full name ("--music takes no value").

Address lists need a small reader that appends to an existing vector. It trims spaces, tabs and a trailing CR, skips blank lines, and skips lines whose first non-blank character is `#`. A `#` inside an address, as in a fragment, stays. The last line is kept even without a final line break.

The tests should check, for every case, the address list, Jobs, Timeout and Dir, not only success and the error text. The trace should join all arguments so a failing case is identifiable. I'm covering addresses mixed with options, arguments after `--` that look like options, the switch defaults, help versus version precedence, and the address-list reader with comments, blanks, CRLF and a missing final newline. For the help, I check each option in its new "-j, --jobs=N" form, with four spaces where there is no short letter. I also check the usage line at the start, the mention of log.php, and that no line exceeds 80 characters.